Finding the slowdown limit for a write log means reading every write back and decoding it, just to find the shortest gap between writes. On long recordings this is a needless full pass. The limit should be available cheaply, with exactly the same results as today.

Today slowdownLimit walks the whole WriteLog with a Reader. It keeps the smallest gap that is above 0 and at most traffic::kLongestStretched. If there is none, it returns 1. Otherwise it returns the ceiling of kLongestGap divided by that gap, capped at kMostSlowdown. The log already computes each gap in push, so I can keep a running minimum of the positive gaps there and expose it through shortestGap(), with 0 meaning none. That makes the query constant-time and needs no second decode.

The minimum it keeps is over all positive gaps, not only those up to kLongestStretched, so the range check moves to the caller. If even the overall shortest gap is over the limit, then no gap qualifies, and the result is 1, as before. If it is within the limit, it equals the smallest qualifying gap. Zero gaps stay excluded, as in the old loop.

I still need to check that the first push takes its own early path. If it did not, the gap measured from a default last_ would pollute the minimum.

Tests should cover these cases, each matching the old scan:
- gaps both above and below the limit
- only gaps above the limit
- repeated timestamps
- a single write or an empty log